The transhoralianorvica-cli tool only offers the "exportar" and "importar" orders. Users want a third order, "comprobar", so they can check a centre's data without exporting or importing it. The message for a missing order has to list all three orders.

At present, running transhoralianorvica-cli with no arguments exits with status 2. It prints "falta la orden: exportar o importar" followed by the help text. The command dispatcher knows only those two orders. An unknown word such as "foo" produces "orden desconocida". Adding "comprobar" means the dispatcher has to accept it. The message for a missing order, and probably the usage text in the help as well, have to name it, or users will never find the new order.

The parsing code that produces these messages, and whatever "comprobar" actually does, live in other files. Here I only bring the Cli_ EstadosDeSalidaYMensajes expectation up to date. It should now read "falta la orden: exportar, importar o comprobar" with the same exit status 2 and empty stdout. If the help text also changes, the shared ayuda string probably needs a look too. A test for "comprobar" itself, covering its exit codes and what it prints, is also worth adding.